Our test helpers handle text files and nothing else. Tests cannot easily write or read raw binary files. They cannot list what a working folder holds. They also cannot simulate a folder where writes fail, as on a read-only mount or a full disk. We need these so that tests can check binary saves, leftover files, and how the program behaves when saving fails.

Today the support header offers readText and writeText plus session and folder setup. So any test that handles binary data or checks which files exist ends up doing its own filesystem work. Writing a byte span and reading bytes back through binary streams is simple. Listing a folder should sort the names so that tests can compare them with a fixed expected list. A read that fails should return an empty vector rather than throw.

The harder part is making writes fail. Removing write permission from the folder (0555) stops creating files for ordinary users, but root ignores it. So I also lower RLIMIT_FSIZE to 16 bytes, which blocks writing past that size even into existing files. I ignore SIGXFSZ so the process gets a write error instead of being killed. This has to be a scoped object that is not copyable. Its destructor restores the previous limit and handler and sets the folder back to 0755, which is probably what the folder had before. A test should confirm that writes succeed again after the object goes out of scope.